When a page sends a large message, the connection spends more processor time re-arming the WebSocket's idle timer than reading the data. The timer is reset on every read, and most pages send frames of a few KB, so a large upload means a very long series of cancelled and re-armed waits. I want large uploads, binary or text, to stop paying that per-read cost. The idle limit must still hold: a page that starts a message and then goes silent must still be disconnected, with a log line naming the message read.

Today, when `OnData` sees the first data of a new message, it records whether the message is binary or text. If a binary message is not yet complete, it turns on read-ahead in the next layer. When the message finishes, or when `RefuseMessage` throws it away, read-ahead is turned off again. The WebSocket's own idle timer stays on the whole time. That timer is re-armed for every read, which means one cancelled wait and one new wait per frame. For a page writing frames of a few KB, that work costs the upload more than the reads themselves.

I could make the reads larger, but the page decides the frame size, not us. So I will turn the WebSocket's idle limit off only while a message is arriving in more than one read, and watch for silence myself at a coarse grain. Any message that is not done on its first read will call `MessageStarts`. For binary messages it keeps the read-ahead. For every message it calls `SetIdle(false)` and starts a `silenceTimer_` that fires every `Limits().IdleSeconds`. When the timer fires, it compares the current time with `lastActive_`. If at least twice the idle seconds have passed, it fails with `beast::error::timeout` and the context "message read". Otherwise it arms itself again. This means one wait per idle period instead of one per frame. I need to confirm that `lastActive_` really advances on each read while a message arrives. The check depends on that.

`MessageEnds` reverses everything: read-ahead off, timer cancelled, `SetIdle(true)`. Both the normal completion path and `RefuseMessage` must call it. If the refused path skipped it, it would leave the idle limit off and a timer pending. Text messages now also call `ReadAhead(false)` at the end. I expect that to be harmless when read-ahead was never on, but both stream types need a look to be sure. The timer handler must do nothing if its wait was cancelled or errored, if no message is in progress, or if the phase is no longer `Open`. Otherwise a late firing could fail a connection that is already closing, or one that has since become idle and is under the WebSocket's own limit again. A message that completes in a single read never starts the watch.

A test should set `IdleSeconds` to 1 and open a connection, both plain and TLS. The page then sends part of a message and goes silent: a large binary fragment in one case, an unfinished JSON text in the other. The test checks that the server drops the connection and logs exactly one line for it, and that the line contains "the message read failed:".